The form's startup is slower than it should be. Its controls are built and lay out their captions in the default face, and only then does the form switch to its own fixed font. That wasted text layout adds to the time before the first window is painted. The window should come up with each caption laid out once, in the form's own font.

Right now TQS_JUVForm::setupLayout calls ui->setupUi(this) and setObjectName first, and builds and applies the font afterwards. That font is MS Sans Serif, falling back to Liberation Sans and Arial, at 11 pixels. So every widget that setupUi creates probably measures its caption in the inherited default font. Then setFont propagates the new font to all the children, and they measure again. The fix is to move the font setup and QToolTip::setFont ahead of setupUi. The children are then born under a form that already has the right font. TFormStyle::install stays first, and the window flags still follow setupUi. I prefer this to setting the font inside the .ui file, because the family fallback list and the style hint are easier to keep in code. I need to check that nothing in setupUi sets its own font on the form, because that would now override ours.

To see whether text layout really costs much, I am extending the startup benchmark with a bare widget that shows a single QLabel caption. Comparing it with the plain bare widget gives the price of drawing any text at all. That tells me how much of the form's startup this reordering can save.